The audio block and task-group code has become hard to follow. The full rebuild sequence sits inline in the task dispatcher, and choosing the host's buffers and ending a fade are tangled into per-block processing. They should be separate, readable steps, with the effect's audible behaviour unchanged for float and double hosts.

Today runTaskGroup does the whole full-rebuild sequence inline in its TaskFullRebuild branch. That sequence is fullRebuild, the mic set-up, early reflections, the five rebuildGeometry calls, computeGeometry, snapGlidesToTargets, then clearing selfRaisedTasks. I'll move it unchanged into its own private member. The branch then only clears the flags, calls it and sets finished. processBlock is a template over the sample type, and it probably picks its channel pointers and settles the fade state inline. So I'll declare a small templated struct holding the frame count and the two input and two output pointers, a templated selector that fills it, and a non-template helper that takes the block's fade state. Making the struct a template means the float and double paths share one definition.

The selector has to keep the edge cases exact. Non-positive frames, or a null array or null first buffer, give zero frames and an early return. The second side falls back to the first unless it is connected, non-null, stereo is set in the arrangement, and it is a different buffer from the first. For the fade: a fade-out past kFadeOutDone moves to Rebuilding only through a compare-exchange from FadingOut, so a request that arrived meanwhile wins. I still need to check that processBlock calls both helpers where its inline logic used to be. Tests should pin down null and aliased buffers, mono fallback, zero frames, and the fade-to-rebuild handover.